Choosing a stage from the select screen always starts a fresh par search. This happens even when the stage's preview has just worked out the same par, so the player sees "…" again for a stage whose par is already known. The par wording ("…" while searching, "—" when there is none) is also private to the play-screen figures, so the new preview panel cannot show the same marks. Two more gaps: when a clear sets a new record, the best figure stays stale, and nothing beside 手数 tells the player that the play has been marked by a hint.

Right now StartRecord sets par_ to kParPending, shows it, and always hands the game to parSolve_.Start. When the callback arrives it fills par_ with the op count or kNoPar. Nothing remembers the answer per stage. The stage select preview searches par in the background too, so choosing a stage the preview has already finished means searching twice. The player also sees "…" for a few seconds when the number is already known. The header will now hold a parByStage_ map, and the test expects parText to read "7" right after Choose with "no second search". So StartRecord should look up PlayedPuzzle() in that map first. If it finds the stage, it sets par_, shows it, and returns before starting a search. If not, the search's callback stores its result under the key.

The edge cases are in the callback. PlayedPuzzle() is optional, so with no key nothing is cached. A search that is cancelled comes back as kStopped, and EndRecord cancels parSolve_. A stopped answer must not be cached as "no par", or a stage left early would show "—" forever. So I only store the result when the outcome isn't kStopped. kNoPar from a finished search is a real answer and is worth keeping. The lambda captures the key by value, because it runs later. I still run ShowPar, ShowBest and DropHint before the early return, so both paths set up the screen the same way.

ParShown leaves the anonymous namespace and becomes a free function declared in the header next to ShelfEntry. The preview fields can then format their par with the same "…" and "—" marks. There are two smaller display fixes. RecordClear now keeps the ClearVerdict, calls ShowBest, and then returns the text, so the best figure updates while the clear plate is up. The hint mark needs refreshing in two places. One is ShowHint, right after game_->hinted becomes true. The other is ShowMoveCount, since a restart keeps the hinted flag while choosing a stage again clears it, and both paths redraw the move count. ShowHintMark itself and the hintMark label still need writing elsewhere.

The tests should pin down three things. First, a stage whose preview has finished opens with its par already shown rather than "…". Second, an interrupted search leaves the par unknown so the next play searches again. Third, the chapter flow, where the last open stage is cleared at par, still gets a real par first.